The texture loader tests check some behaviours twice. TextureHasAlphaFollowsTheLastUpload walks through a JPEG upload and an RGB upload that other tests already cover. Meanwhile, the held-alpha test never checks the flag after its RGB upload. I want each behaviour pinned in one place, where it fits best, without losing the check that an RGB upload clears TextureHasAlpha.

HeldAlphaImageGoesToTheNextColourImage loads a held alpha image and checks that TextureHasAlpha is true. It then uploads plain.bmp as RGB and checks only that bytesPerTexel is 3. TextureHasAlphaFollowsTheLastUpload starts from a fresh loader and expects false. It then loads a JPEG and expects true, with the message that JPEG is always RGBA. Next it loads a 24-bit TGA and expects false again. Finally it loads the same TGA with alpha forced to 99 and checks the flag and every alpha. So the "cleared by an RGB upload" fact sits in the second test, while the first test does the exact RGB upload that should clear it and never asserts it.

I'll move that expectation into the held-alpha test, right after the BMP upload. There it also proves that the held image was consumed. I'll drop the JPEG and first-TGA steps from the other test and leave a note that RGB and JPEG uploads are checked against the sample wagon's textures in GL. I still need to confirm that those GL tests really assert the JPEG-is-RGBA behaviour. The fresh-loader false check also goes; I should decide whether anything else covers the initial state. The forced-alpha TGA part stays as it is.

The same tidy-up applies elsewhere. The missing-object and missing-vertex influences fold into the depth test. The DXT3 texel-14 assertion is dropped because the loop already covers t = 14. The material tests compare whole call lists instead of single entries.